A scan can only solve resonances. Nothing in it checks whether the stable equilibria it reports really hold. Users want to ask the scan to check every stable equilibrium by direct integration. The check should run inside the scan with the same threads, the same stop and the same shards, so a large or sharded scan does not need a second pass. Its outcome should appear beside each catalogue row.

Right now the scheduler header defines ScheduleOptions with threads, sharing and tick. Its finished callback takes a job index and a bare Result. Workers call solve and hand the Result back through the shared queue. There is nowhere to say "also verify", and nowhere to carry verifications back. I want the worker that solved a resonance to run tandem::verify on its own thread straight after the solve. That way the checks spread across the workers like the solves do, respect go_on and the stop, and stay within the shard. Running verify on the calling thread in the finished callback would be simpler, but it would serialize every check behind one thread.

So ScheduleOptions gains an optional VerifyOptions, where none means solve only. A small Solved struct carries the Result plus its verifications, empty when verify is off, and finished takes that instead. The dispatch order and the progress estimate still come from the K2 cost, which the header comment should say. Every call site of run_scan and every finished lambda has to change: the benchmark, the scheduler test and the scan command. The bit-for-bit test should keep passing with verify off. A further test would probably pin down that verifications come back for each stable equilibrium whatever the thread count or sharing.